The metrics panel works out the selected job on its own by indexing the job list with the selection index. With the jobs panel now able to show a filtered list, the metrics panel should show the same job the jobs panel does. If no job is selected, it should show the "(no job selected)" placeholder.

Today renderMetrics checks m.selected against the bounds of m.jobs. If the index is out of range it returns the faint "(no job selected)" box. Otherwise it takes a reference into m.jobs. That bounds check and lookup is rule-of-thumb logic that other views probably repeat. Now that the jobs panel can render a filtered view through m.filter.shown, the meaning of "the selected job" may depend on the filter. Keeping a private copy of the rule in each panel risks the metrics panel and the jobs panel disagreeing.

I'll ask the model instead, through a selectedJob() accessor returning std::optional<JobSummary>, and keep the same placeholder when it is empty. The value is a copy, so I bind a const reference to the local optional's contents, which stays valid for the rest of the function. Everything after that point still reads from job and is unchanged. Whether the accessor needs to consult the filter is something I still need to check on the model side. A test should pin the placeholder for a negative or too-large selection, and should check that the rendered job matches the one the jobs panel highlights.